The help text lines up option descriptions at a fixed column, so an option with a longer name and value, such as `--palette NAME`, pushes its description out of line with the rest. Every description, and every continuation line of a multi-line one, should start in one shared column set by the longest option. The help also needs to catch up with the program. The key list should say that the arrow keys move the ship when `--arrows` is given. The exit statuses should cover showing the table of scores, an unreadable table of scores, and what `--verify` and recordings report.

Today this file builds the whole help, option list included. `option_lines` walks `option_table()` and writes each name, short form and value name. It then pads to `HELP_COLUMN`, which is 20, or to two spaces past the name when the name is longer. A name that reaches that column therefore gets its own indent. A multi-line help still continues at `HELP_COLUMN`, so its first line and the lines under it no longer agree. The new palette entry has a long name and a four-line help, so it would show the flaw clearly.

I want the column worked out from the table: two spaces past the longest name, used both for padding and for continuation lines. That is a property of the option table, so the formatting belongs beside it. The option table's file already includes the texts header for `usage_error`. If this file kept including the option table, the two would depend on each other. So I keep only the fixed prose here. `help_text` becomes `help_around(std::string_view option_lines)`: it wraps whatever list it is given with usage, about, keys and exit status. The option-table side builds the lines and supplies `help_text` itself. That removes the include of `option_table.hpp`, `<algorithm>` and `HELP_COLUMN` from here. The comment about g++ 12's false `-Wrestrict` warning goes with the appending code it explains.

The prose itself changes too. `KEYS` gains a line saying the arrow keys work the same with `--arrows`. `EXIT_STATUS` is rewritten. Status 0 now also covers the table of scores and a `--verify` that matched. Status 1 adds an unreadable table of scores and a `--verify` that found a difference or a recording cut short. Status 2 adds a recording that cannot be read or written. Each wrapped line has to stay inside eighty columns.

The tests should keep checking that the help names every option, key and status and that no line passes eighty columns. With the column now depending on the longest name, the palette's first line, its longest, is the one to watch. The tests should also check that each description begins in the same column, including continuation lines. Callers of `help_text` probably only need the option-table header, but I still need to look at where they include it from.